The kit services fake answers only the settings GET. An events POST from the answers controller gets 404, so there is no way to test event uploads against it. Tests need the events endpoint to accept uploads with 202 by default. They also need to script specific answers, such as error statuses, Retry-After headers or dropped connections. They need to hold uploads in flight to exercise timing and cancellation, and to inspect the multipart parts each upload carried.

Today the KitServices constructor registers one route, the settings GET, which answers with settings(). Everything else falls through to 404, including POST to "/spi/v2/events". The destructor is an inline stop(). I want a default events route that records the form parts of each POST and answers 202. A queue of scripted answers should be played in turn and then go back to 202, and assigning a new script replaces any unplayed one. I also want a hold gate so tests can keep an upload pending.

The route runs on the server's threads, so the parts record, the script deque and the hold flag all sit behind one mutable mutex, with a condition variable for the hold. I record the parts on arrival, before waiting, so a test can see that an upload arrived while it is still held. The hold loop waits in 20 ms slices rather than only on the condition variable. stop() belongs to FakeService and knows nothing of this gate, so the loop polls stopped() as well as the flag and a max_hold deadline. A held request then always ends, and shutdown cannot hang. For the same reason the destructor has to call release_events() before stop(), which means moving it out of the header.

I pop the scripted answer under the lock but play it after unlocking, so a slow or delayed answer does not block other requests or calls to event_parts(). The request record itself comes from the base class counters, while the parts need a separate copy because multipart bodies are parsed away. Tests should pin down the default 202, scripts played in order and then back to 202, a held request that is still counted while waiting, and a hold that ends on release_events(), on stop() and at the timeout.